Two fields of the player's shared video state are written by one thread and read by another without synchronization. `read_pause_return` is written by the demux thread and read by the pause toggle. `video_clock` is written by the decode thread and read by the display. This is a data race and undefined behaviour. Both accesses should be race-free.

In TVideoState, `read_pause_return` is a plain int32_t and `video_clock` is a plain double. Neighbouring state like `ic` is already a std::atomic with a comment naming which thread owns it, so the struct already follows a convention: a field crossing threads is atomic and its owner is documented. These two fields cross threads but don't follow it. The demux thread sets `read_pause_return` while the pause toggle reads it. The decode thread sets `video_clock` while the display reads it. I want each of them to carry a single value, with no invariant tying it to another field. That makes std::atomic enough, and a mutex isn't needed. Making them atomic and noting the writer and reader next to each one matches how `ic` is handled.

A std::atomic<double> has no compound arithmetic before C++20. Any `+=` on `video_clock` probably has to become a load followed by a store, which is fine with a single writer. Code that takes the fields' addresses or passes them by reference will also need a look. A test should run the decoder and the display together under ThreadSanitizer and confirm no race is reported on either field.